Two things go wrong at startup today. When no model can be loaded, the program shows its "cannot go on" box and closes, yet it exits with status 0, so launchers and scripts take the failed start for a success. Also, temporary files left in the data folder by a write that was killed are never cleaned up. The failed start should report a non-zero status. The single running instance should remove those leftovers before anything writes to the data folder, and a second instance must touch nothing.

In main, initConfig runs first and the generic texts are set up. Only after that does pb_fn_IsUniqueInstance decide whether this is a second instance, which then gets a warning pop-up and ends with -42. When a start cannot load models, the window pops up the fatal box and closes. result is then whatever app->exec() returned, which in that case is 0. My plan is to move the lock check to the top, right after the application is built, and keep the answer in a local. If this is the unique instance, removeWriteLeftovers(G_DataFolder) runs before initConfig, because initConfig may write a repaired config.ini into that folder. Only the instance holding the lock may delete temp files. A second instance could remove the partial file of a write the running instance is making at that moment.

For the exit status, I read the window's fatal flag through a new accessor, pb_fn_ClosedOnFatalError, which returns its fatalError member. After exec, if the flag is set, result becomes 1, kept as a named constant next to a comment about the -42 of a second instance. I prefer this to calling exit from the pop-up path, because the normal unwind and app.reset() still run. The tests need to pin down several things. A start without models ends normally with code 1. The same holds for the unreachable data folder case. A normal close still gives 0. Leftover temp names beside the data files are removed by the lock holder and by nothing else, while a second instance leaves them alone.